Index building needs to check stored item bodies and pull out their sort keys without building whole items. Today a stored address list can only be passed over by reading it fully into entries. It should be possible to pass over one just as a read would, and to turn stored UTF-16LE units into text.

Today `AddressList::Read` clears `m_entries` and reads the length and count heads, returning -2 if either is short. For each entry it reads bits, kind and reserved, then the name and address through `GetText8`. It builds an `AddressEntry` and calls `Add`, returning -4 on any failure. A body scan only has to step past the senders and recipients lists. Copying that loop into a skipping version would let the two drift apart on what they accept. So I'll move the walk into one templated reader that hands each entry's head values and raw unit spans to a callback. `Read` fills entries from it, and a static `Skip` accepts everything. That way both give the same result codes and leave the reader in the same place.

Replacing `Add` with a direct `emplace_back` needs a look, in case `Add` checked more than allocation. Decoding units also needs a shared `UnitsFromStored` that handles big-endian hosts. Tests should pin down that `Skip` and `Read` agree on result and reader position for a count of zero, a short head, and a truncated name or address.